When a command cannot be run, the shell gives a bare system error with no explanation. This happens with a file in the folder that is not executable, a folder, a file the system cannot execute, or a script whose interpreter is missing. Users need to be told what is wrong and, where there is one, the fix. A separate problem: an argument expanded from a short name to a long name that begins with "-" is read by programs as a switch.

Right now `findProgram` returns nothing when a name is not on the search path, and the caller can only report that it is missing. That is misleading when a file of that name is sitting in the working folder but lacks execute permission. I'll add `whyNotExecutable`, which stats "./NAME", or the path as given when the name holds "/". It reports a folder, a non-regular file, or missing execute bits, and for missing bits it suggests chmod +x. Otherwise it falls back to EACCES, which covers cases like a noexec mount or another owner. When nothing is there it returns nullopt, so the plain not-found message still applies. In `runProgram`, ENOEXEC and ENOENT from posix_spawn become plain explanations: not a binary or a #! script, and a missing interpreter or library. The header comment on `error` needs to say the text follows the program's name, and every error now begins with a verb.

`resolveArguments` swaps in long names unchecked, so a long name like "-x.bin" would be taken as a switch. Prefixing it with "./" avoids that and leaves other names untouched. Tests should pin down that "./" prefix and each branch of `whyNotExecutable`.